The history window is the only thing that needs Qt Charts, yet the package depends on libqt6charts6 and loads that library whenever the window opens. I want the window to draw its battery-history chart itself, so the package no longer depends on Qt Charts. Users should still see the same chart. Each device gets its own coloured solid line, with dashed threshold lines and dotted estimates, a legend with the forecasts, and a 7- or 30-day range. The window code should still load only when the window is first shown. Each device's line must actually appear in its colour on screen, not only in its legend swatch.

The history window test currently reaches straight into Qt Charts. It finds the QChartView, takes its chart's series, casts them to QLineSeries and filters by pen style. It reads the legend from the visible QLegendMarker labels and reads the time range from the first horizontal axis cast to QDateTimeAxis. After switching to the dark palette it also waits until the legend has three entries again, because the chart rebuilds its markers asynchronously. With Qt Charts gone from the window, none of those types exist, so the test needs another way to see what the chart is drawing.

The window lives in a module that is opened lazily. Having the test link against a custom chart class from that module would tie the test to the plugin's internals. Instead, I'll have the chart widget carry the name "chartView" and expose what it draws as QObject properties. The "strokes" property is a list of maps, each with a style string ("solid", "dash", "dot") and its points in data coordinates. The "legend" property is a string list, and "axisStart" is the start of the horizontal range in milliseconds. The test then only needs findChild and property(). The helper lines() returns plain lists of QPointF grouped by style, and legend() just reads the property. The existing expectations carry over unchanged: the legend text, the dashed thresholds at 20, 30 and 20, two dotted estimates, the newest solid point reaching 30 after a refresh, and an axis start at or before thirty days ago once the range combo is set to its second entry.

Properties only describe intent, so they cannot show that the lines are really painted in their colours. A series can look right in the data and in its legend swatch while the line itself comes out in a default colour. So the test grabs the light-palette window into a QImage and counts pixels whose summed RGB distance from each device colour (0x1c71d8, 0xe66100, 0x26a269) is under 40. It requires more than 500 of them for each colour, reporting the colour in hex on failure. A legend swatch alone should not reach that count, so passing means the line is on screen. The tolerance allows for antialiased edges. The grabbed image is saved as the light screenshot, as before.

For the dark palette I can drop the wait on the legend. The legend is now a property rather than markers laid out later, so it probably does not go through a pending relayout after the palette changes. The grab afterwards should render the repainted chart. I am not adding a colour check in dark mode, since the device colours there may differ and still need a look.

The change reaches beyond this test. The packaging test has to assert that Depends no longer contains libqt6charts6. The lazy-loading test can no longer watch for libQt6Charts being mapped; it should watch for the window module itself, history-window.so, appearing only after ShowHistory. The comment on HistoryWindowController should stop promising that Qt Charts loads with the window. The test also drops its Qt Charts includes and now needs QImage.

What the test pins down overall is this: every stroke kind and value the old series carried, the legend text, the range after switching to thirty days, live updates on refresh, and, newly, that each device's line is painted in its own colour.